The peer list and the link to the Velto VR companion app are process-wide singletons, reached through static accessors. Tests and benchmarks cannot make their own instances without global reset hooks. The peer list should belong to one owner that creates it and hands it out explicitly.

Right now AppPeerList::shared() hands out a list that is created with new on first use and never freed, so it lives until the process ends. VeltoVR's static operations, and probably ProjectView, reach it from anywhere. That hidden global is why the link needs resetForTesting and static handler setters, and why a test rig cannot own an isolated list. I'm removing shared() from the header and its definition, and updating the header comment to say that one list per process is owned by the application context. Keeping shared() as a fallback next to injection would leave two ways to reach the list, so it goes entirely.

The other places have to move with it. VeltoVR takes an AppPeerList& in its constructor and exposes it through peers(). ProjectView gets the context instead of a bare list. The benchmark rig holds its own AppPeerList plus a VeltoVR built on it, and declares the list before the link so that the list, which must outlive the link, is built first and destroyed last. Any remaining caller of shared() will fail to compile, which makes the leftovers easy to find. A test should build two independent lists and links and check that neither sees the other's entries.